Writing the default context menu takes several registry changes, and today each change stands alone. If a write fails partway, or another process writes a menu at the same moment, the configuration can end up half written or doubled. A group of changes should be kept whole or dropped whole, and other processes should see all of it or none of it.

On the SQLite store, every RegistryKey operation runs in its own transaction: BEGIN IMMEDIATE for writes, BEGIN for reads, then COMMIT, or ROLLBACK on an error. A sequence like "check the menu is empty, then create the submenu and set six values" can therefore be interleaved with another process, and it can leave partial state if something throws midway. I want a scoped RegistryTransaction. It opens one outer BEGIN IMMEDIATE, rolls back in its destructor unless Commit was called, and makes each operation inside it a savepoint. A refused operation, such as DeleteKey on a non-empty key, then undoes only its own part, and the caller still decides about the rest. Windows has no usable kernel transactions here, so on that platform the class does nothing and callers have to check before their first change.

The test should pin both outcomes in one loop. Create a key, set "a", let a refused DeleteKey throw, set "b". Without Commit nothing survives, not even the created key. With Commit both values exist, which shows the failed savepoint did not undo the earlier write.